Report entries opened from the menu carry only a command id, such as "ID_COMANDO=1". The options and values stored with that command are ignored. AUTO_PRELIMINAR=S is one of them, so pressing Aceptar does not show the report preview. Stored parameter values do not fill the query's parameter fields either. What is wanted: when the form's own parameter string does not give a setting, it falls back to the stored command's parameters. That way menu report entries preview their report with the rows for the parameters the user typed.

Right now the helpers `Parametro` and `EsSi` read only `Form->Parametros()`, the string the form was opened with. `DoAbrirDataset` fills each parameter field from `Parametros().Values(campo->FieldName())`. For a menu entry that string holds little more than the command id, so nothing stored with the command, reachable through `Comando().Parametros()`, is ever consulted. As a result AUTO_PRELIMINAR never reads "S", and fields that the command could prefill stay empty.

For single values I fall back per name. If the form's own list has the name, checked with `IndexOfName(Nombre) >= 0`, it wins even when its value is empty. Otherwise the command's value is used. Checking presence rather than emptiness lets the caller deliberately blank a stored value. The helpers now take a `TFormConsulta` because `Comando()` lives there. `DoAbrirDataset` should go through `Parametro` too, so that fields the form's own string does not name can still be filled from the command.

The output options need different handling. AUTO_PRELIMINAR and AUTO_IMPRIMIR are really one choice. Suppose the caller's string says AUTO_IMPRIMIR=S and the command stores AUTO_PRELIMINAR=S. Mixing the two per name would turn on both preview and printing. So if the form's own string names either option, I read both from it alone. Otherwise I read both from the command. A test should open menu entries by "ID_COMANDO=1" and "ID_COMANDO=2", type dates for the second into the parameter table, and press Aceptar. It should then check that a preview appears, that the prepared report has the expected number of rows, and that the form closes.